The sign tests on money! values work out the sign with a digit-scanning helper private to this natives file. That duplicates knowledge that belongs to the money! datatype. The sign should come from one place that owns money's representation, so every caller agrees on what counts as zero, positive or negative.

Today `money_sign` walks digits 1 through `MONEY_DIGITS` with `money_digit`. At the first nonzero digit it returns -1 or 1 from `money_negative_flag`. If every digit is zero it returns 0, whatever the sign flag says. `sign_of` relies on it for money! arguments. This file therefore depends on how a money cell stores its digits and its flag, which is the money module's business. Related money code elsewhere is also being reworked, for example `same` now comparing money with `CMP_SAME` and a new `as-money` native building money cells. So one shared notion of a money's sign is preferable to a local copy.

I will drop the local helper and have `sign_of` get the sign from the money datatype's own routine. I still need to check that such a routine is declared in the money header. I also need to check that it treats a negative-flagged all-zero amount as 0, exactly as the helper did. Tests should pin down that zero with either sign flag gives 0, and that small positive and negative amounts give 1 and -1. Non-numbers should still raise expect-arg naming the native.